The import messages for CSV files are written as English/Japanese pairs inside the code. This covers "looks like", "nothing was imported", "no column holds the frequency", "replaces N entries in use" and the bank-size notes. Only those two languages can ever be shown, and every wording change means editing both strings in place. These messages should go through the usual Qt translation system, like the rest of the interface, so translators can work from translation files and more languages can be added later. What users read in English must not change.

Right now every user-facing string in this file goes through InLanguage, with an English text and a Japanese text side by side. That covers the FileImportMessage cases for NotRecognised, FormatMismatch, NothingImported, NoFrequencyColumn and NotNumbered, plus ReplacesInUseText and both forms of BankSizeNote, including the per-cut "bank %1 from %2 to %3" pieces. InLanguage picks one of the two texts at runtime. This keeps the Japanese in the source and locks the program to two languages. lupdate cannot extract any of these strings, because they are not marked for translation.

I am replacing each InLanguage call with QCoreApplication::translate, using "FileImport" as the context and the English text as the source. I use translate and not tr because these are free functions in a namespace, not QObject members, so there is no tr to call. The context string has to be given by hand. One fixed context per file keeps the catalogue grouped, the same way the neighbouring files use "CsvFormat", "ChirpCsv", "ColumnsCsv" and "MemoryGrid". To avoid mixed contexts, I keep all of this file's strings under "FileImport".

The English texts must stay exactly as they are, placeholders included. The arg chains stay untouched. FormatMismatch and NotRecognised still pass fileName and CsvFormatDescription(import.format) in one arg call. The bank-size text fills %1 with total and %2 with ChannelCount - total. NotRecognised still appends a space and import.looks when import.looks is not empty. The Japanese strings keep the same placeholder order, and translators will need them too. Qt lets a translation reorder %1 and %2, so the Japanese wording can move into the translation file intact. Those Japanese texts need to be carried into the .ts file, or Japanese users will fall back to English. That needs checking as part of this work.

The file needs the QCoreApplication header. The TextLanguage include may still be used by something else in the file, so I leave it and check later whether it can go. The other parts of the program that build messages also have to move over. Otherwise the interface ends up half on InLanguage and half on translators. Something also has to install a QTranslator at startup based on the language setting that InLanguage used to consult. I still need to look at where that setting lives.

For tests, the key point is that with no translator installed, each message reproduces today's English output exactly: the not-recognised message with and without the looks suffix, the replaces count, and both bank-size notes with their joined cut lists. A second test could install a translator carrying the Japanese text and check that the placeholders come out in the right places. Lastly, running lupdate should list every one of these strings under the FileImport context.